The check for whether a frequency list is finite and ascending is written twice in this file: once inside needs_interpolation and once inline in evaluate_list. The two loops have opposite polarity and slightly different shapes, so they can drift apart. They should share one definition, so the choice to interpolate and the choice to evaluate in place always agree on what "in order" means.

Today needs_interpolation loops over the frequencies and returns true as soon as it meets a non-finite value or a drop (frequencies[j - 1] > frequencies[j]). Only after that does it fall through to !nufft_near_progressions. evaluate_list runs its own in_order loop with the inverse test: isfinite, and j == 0 or frequencies[j - 1] <= frequencies[j]. If it holds, the list goes straight to nufft_evaluate_sorted. Otherwise it is sorted through sort_finite first. The two checks mean the same thing, but nothing ties them together. I'll pull the predicate into a helper named ascends_finite in an anonymous namespace, returning true when every value is finite and none is below the one before it. needs_interpolation then becomes !ascends_finite || !nufft_near_progressions, which keeps its short-circuit order. evaluate_list calls the same helper.

One type detail: evaluate_list counts with std::int32_t while the helper takes std::int64_t, so the call just widens the count. Empty and single-element lists still pass, and equal neighbours still count as ascending. A NaN anywhere still fails, because isfinite is tested on every value. The list_plan error field, which I'm dropping elsewhere, has no bearing here. A test should pin a few cases and check that both paths agree on each: an ascending list with ties, one containing an infinity or a NaN, one with a single inversion, and an empty list.